When a PNG's pixel data can be copied into the PDF unchanged, the check first gathers all of the joined IDAT data into one in-memory buffer, and only afterwards is it appended to the spool. For large images this means the whole compressed stream sits in memory once and is then copied again. The data should instead reach the spool as it is read and checked, so memory use stays flat whatever the image size. The outcome, the limits and the verdicts for damaged, cut or undecodable files must stay as they are.

Right now `TPngWalk` appends each IDAT chunk to a `std::vector` owned by the caller. When the first IDAT is reached, it reserves space up to the smaller of what is left in the file and `FIdatLimit`. For each chunk it rejects a length above `FIdatLimit` minus what it already holds, and reports Damaged if the length runs past the end of the file. It then resizes the vector, reads straight into it, and feeds the new bytes to `FInflate` in `Piece`-sized steps. The caller later appends the finished vector to the spool and wraps it in a `TSpooledContent`. So the whole compressed stream is held in memory and then copied, and the reserve can be as large as the IDAT limit.

My plan is to make the output a `TStream&` and read each chunk through one reusable buffer of `Piece` bytes. Each piece goes through `ReadData`, so the CRC still covers it. It is written to the output stream and then handed to `FInflate.Take`. A plain `FIdatSize` counter replaces `FIdat.size()` in the limit check, and the check still runs before any byte of the chunk is read. `Skip` can share the same buffer instead of keeping its own 4096-byte array. I prefer a `TStream` over passing the spool in directly. The checker then stays independent of the PDF side, and tests and the fuzzer can supply a small collecting or counting stream. Keeping the vector and only shrinking the reserve would not help, because the data would still be held whole before it is copied.

The end-of-file comparison existed because the vector was resized from the chunk length before reading. With nothing sized from the length any more, a cut file simply fails a `ReadData` part-way and returns Damaged. So I think that check can go without changing the verdict. The `FIdatLimit` check stays, so the output can never grow past what the rows could need. One new edge: on a Damaged or Decode result, some bytes may already have been written to the output. The header comment has to say the output is only meaningful for Copyable, and the caller must throw away or give back what was written. I also drop the `idat.clear()` at the start, since a stream cannot be cleared. The caller is expected to pass a fresh one.

Other places need to follow. The declaration and its comment in the header must change. The image preparation code has to hand in a spool-backed writer, build the content from it once the result is Copyable, and give the space back otherwise. `PngCopied` no longer appends anything itself. The comment at the call site says the writer gives the space back unless the data is copied, but how `TSpoolWriter` actually does that still needs a look. The fuzzer and the unit test need a stream type in place of the vector.

The tests should pin down three things. First, the collected bytes still inflate to the expected rows for every Copyable case. Second, the verdicts for the other cases are unchanged. Third, in the fuzzer, the number of bytes written never exceeds the input size, so nothing is written that was not read. A case with an IDAT cut off part-way through should still come out as Damaged.